When an irregular-payment report (schedule or calculations) is printed, the print job carries no meaningful document name. Spoolers and print-to-PDF then show a generic or empty title. The job should be named after the report, with the case name added when one is set, so users can tell their printouts apart.

Right now PrintIrregular picks the report font, records its name in context.state, and goes straight into PrintReportDocument without ever setting a title on the surface. So the spooled document has no name. The report's display name already comes from one switch over ReportKind, the one page headers use. I'm renaming it from TitleOf to ReportTitle and adding a DocumentTitle helper beside it. The helper appends " - " plus state.CaseLine1 only when CaseLine1 is non-empty, so an unnamed case doesn't end in a dangling separator.

In PrintIrregular I call setDocumentTitle before PrintReportDocument. The title has to be on the surface before the job starts. Setting it inside the page callback would probably be too late. Parts decides which title to use: Schedule maps to IrregularSchedule, and everything else maps to IrregularCalculations. Every TitleOf call site needs updating, and I still need to check the other report printers and make sure PrinterSurface actually exposes setDocumentTitle. The continued-page header's ShortTitleOf call becomes ShortReportTitle too, which I'm assuming is renamed the same way elsewhere. Tests should pin down the title for both Parts values, both with and without a CaseLine1.